Every call into the emulated register runs inside a full write transaction on the stored device state, even a status query or a table read that changes nothing. Drivers poll status, registers and fiscal-storage state constantly, so the emulator pays for a write on each poll. Calls that only read the stored state should cost only a read. Calls that touch nothing stored at all should skip the store entirely. Behaviour must not change: in particular, a document waiting to go to the OFD must still be sent before the call sees the state.

Today `EmulatedRegister::run` wraps every handler in `FModel->operation`, which is the write path. Inside it, `exchangeWithOfd` first acknowledges any documents that have waited `OfdSendDelaySeconds`, and then the handler runs. That OFD step is why even a pure query needs the write path: the exchange can change the fiscal storage before the handler looks at it. So the cheap path is only correct when no exchange is due. I am splitting the check out of `exchangeWithOfd` into a const `ofdExchangeDue`. The write path then loops on that check and acknowledges one document at a time. The read path asks the same question and falls back when the answer is yes.

The `OperationTable` needs to know what each handler touches. I register it alongside the handler, with writing as the default, so every existing registration keeps its current behaviour. Only the non-default entries are stored, and a lookup falls back to writing. For a read handler I run it through `FModel->read`. If the exchange is due, the lambda returns nullopt, and then the normal `operation` path runs and does both the exchange and the handler. For a handler that touches no stored state, I check `ofdExchangeDue` outside any transaction and use `withoutStore`. This puts the decision in one place in `run`, rather than teaching each handler about transactions. I considered making the read path perform the OFD exchange itself, but that would be a write, which defeats the point.

There are several edge cases. The model's own `read` and `withoutStore` return nullopt when parts are dirty or the tape has pending output, so edits made outside an operation still get written. A reload during `read` that changes parts also falls back. Exceptions must still reach the surrounding try, and they do, because both paths run inside it. `ofdExchangeDue` hits `documentDate` on every call while a document is unsent. That is probably why the storage side adds a cached last date. It is also why `refresh` now uses a kept statement and finishes it, since it runs on every read call.

The call sites need to be tagged: status calls, register reads, `ReadTable`, and the fiscal-storage queries as reads, and `FNReadFiscalDocumentTLV` as none. Any handler I mark as non-writing must really not change stored parts, or `ensureUnchanged` will catch it. Tests should check three things. A read call with a due OFD document still gets it acknowledged first. A read call with nothing due leaves the stored revision untouched. A handler wrongly marked as a reader that changes state is rejected rather than silently lost.